A bill's line picker is kept alive by its owning window and shown again later. When the owner's conditions change, for example a receipt switching to another customer, the picker has to be reloaded for the new parameters. Today the lines are read once in the constructor, so a reused picker cannot be reloaded cleanly. The filter text, sort order, filter row and selection from the last use would still be in force on the new lines. Reopened, the picker should show only the new lines, unfiltered and unsorted, with nothing selected, scrolled to the top, and the code box focused again.

Right now the constructor of Tfrm_BillLineSelect builds m_lines with its own read transaction and reads it once. It binds the values through SetSelectWithValues, then opens, fetches everything and commits. Nothing can read the lines again. Meanwhile the grid, the filter boxes and the number boxes keep whatever state the user left behind. A reused picker would show stale lines, or the new lines filtered and sorted by the old user input.

I'll move the read into its own method, used by both the constructor and a refill that takes fresh params. Refill resets the view before reading. It clears the filter boxes under a QSignalBlocker, because their change handlers would otherwise filter the old lines on their way out, which is wasted work. It sets the number boxes back to "0", hides the filter row if it is visible and drops any sort when the proxy has a sort column. Then it closes the set, turns filtering off, reads again, clears the selection and scrolls to the top. The statement stays prepared between reads and only its values change, so refill does not rebuild the data set. The read uses m_source.select, so the constructor has to keep the source in m_source.

The pay-in picker has its own code box, edtCode, outside the shared boxes. It needs an override that quietly clears edtCode, calls the base refill and then puts focus back on edtCode. The owning window must call refill when it reuses the picker, which I still need to wire up. A test should reopen the picker after a sort and a code filter, change the customer, and check three things: the same picker comes back, the code box is empty, and only the new customer's bills show in their natural order. It should also check that adding picks the first of those bills.